A process that forks while another of its threads is setting or reading the IPC service's test addresses can leave the child stuck. In the child, a holder's Init may wait forever for a lock that a thread of the parent held at the moment of the fork, and that thread does not exist in the child. Tests that fork therefore hang at random. A forked child should get the addresses at once, whatever the parent's other threads were doing with them at the time. A test should cover this under heavy contention.

Today the test addresses sit in a function-local static `CTestAddresses` that holds a `std::mutex` and two optional strings. `AddressOf`, which `Init` uses to build each endpoint's address, takes that mutex, and so does `SetAddressesForTests`. If `fork` happens while any other thread is inside either of them, the child inherits a locked mutex whose owner is gone, and its first `Init` blocks for good. The function-local static has a second risk: the child could inherit its construction guard part-way through initialisation.

One fix would be fork handlers that take the mutex before the fork and release it after, as the project does elsewhere with its fork-held mutex. But that ties this small test hook to fork-handler ordering, and it still makes every read take a lock. I would rather make reads lock-free. Each call to `SetAddressesForTests` builds a new immutable set and publishes it through a `constinit` atomic pointer with release ordering. Readers load it with acquire ordering and copy the string they need. Clearing the addresses just stores null. The sets are never freed, so a reader can never touch freed memory. Sets are rare because only tests make them, so the cost is small. Each set links to the one made before it, and a second atomic pointer to the last set made keeps the whole chain reachable, so leak checkers stay quiet. Because both pointers are constant-initialised, no initialisation guard can be caught half-done at a fork.

The test runs four threads for at least 500 rounds each, and longer until the main thread is done forking. Even-numbered threads keep setting new addresses, and odd-numbered threads create holders and call `Init`, counting any failures. Meanwhile the main thread forks 200 children. Each child arms `EndIfHung(60)`, calls `Init` once and exits with a code that reports success. `EndsWell` collects each child's result and counts the hung ones, so a failure says how many children hung. Under ASan or TSan I fork no children at all, because those sanitizers' allocators are not held across a fork and the threads allocate. The threads still run there.

At the end the test clears the addresses, so later tests use the user's own endpoints again.